The tester's main window can only open tester windows. There is no way to open a project file (.wdprj) or a plant file (.vro) in it, and projects named on the command line are ignored. I want File > Open Project with a recent-projects submenu, plus Save and Save As for the active project. Project files passed as arguments should open at start. While a project is open, the tester windows' logs should name its devices instead of showing bare addresses. A file that cannot be read should produce a warning and change nothing else.

Right now MainWindow holds only an MDI area of TesterWindow children. The File menu has New, Export Log, Clear Settings and Exit, and the only lookup is activeMdiChild. Project windows will share the same MDI area. So the header needs a public openProject(path) that returns the new window, or null on a read failure, and a projectWindows() list in opening order. openProject is needed public because main.cpp will call it for each non-option argument. The privates are activeProjectWindow, openProjectDialog, fillRecentProjectsMenu (filled on aboutToShow so the list is always current), the three new actions and m_recentMenu.

Device naming is the subtle part. I want the tester logs to use the last project that was active, not only the current one. Otherwise clicking a tester window would drop the names. So I keep m_namingProject, and nameDevicesOf(project) sets it and pushes a DeviceDirectory into every tester tab; passing null clears the names. A raw pointer would dangle when that project window closes, so it has to be a QPointer. That also makes createMdiChild's check "if (m_namingProject)" come out correct after a close. Forward-declaring ProjectWindow keeps the header light. QPointer needs the complete type only where it is dereferenced, which happens in the .cpp.

Edge cases: on destruction the project windows are torn down with the MDI area, and their signals must not reach a half-destroyed MainWindow. The destructor therefore disconnects them first. Save and Save As do nothing when no project window is active. Tests should pin down several things. An unreadable path returns null, leaves projectWindows() unchanged and does not add a recent entry. A good path appears in projectWindows() and in the recent menu. A tester created after a project opens gets its device names. Closing that project clears them without crashing.